Right now the transport refuses a user name or password that contains a CR, LF or NUL, and it does this when it opens the connection, whatever the protocol. The refusal belongs with the mail clients that actually put credentials into command lines. SMTP without authentication does not send them at all, so it should not be blocked by a stray character. Each client needs to reject such credentials before it connects.

Today `MailTransport::open` loops over the endpoint's user name and password and throws a usage error if either one contains `\r`, `\n` or a NUL. `Pop3Client::connect` counts on that, as its comment says: open() has refused line breaks. The check sits in the wrong layer, though. The transport does not know whether the credentials will be sent, and an SMTP session with `SmtpAuthType::None` never writes them into a command.

I'll give `MailClient` a static helper that checks both strings for CR, LF and NUL and throws the same usage error. In `Pop3Client::connect` I call it right after the empty-user-name check. `SmtpClient` calls it only when authentication is on. Then I take the loop out of open() and drop the stale comment before the USER command. The test should pin two things: POP3 rejects a password containing a line break before any connection is made, and unauthenticated SMTP still connects when a leftover password holds one.